The fake guard link used in tests puts every address it is asked to block into its set. A real guard now refuses lifelines such as loopback, the namespace's own addresses and default gateways, and it reports each refusal with a reason. Tests need a fake that can refuse chosen addresses the same way and report them afterwards through the link interface, so that callers' handling of refusals can be exercised.

Today the fake's update method clears the set if asked, erases the removals and inserts every addition without condition. It has no way to model the guard's new behaviour. The link interface now has a TakeRefused method, and the Unix link collects refused addresses from each reply and hands them out through std::exchange. So the fake has to implement TakeRefused too, or it probably won't compile against the interface. I'll give it a public map from address text to guard::Refusal that tests fill in. During an update, an added address found in the map is recorded as a refused entry with its reason and left out of the set. Other additions go in as before. TakeRefused returns the accumulated list and empties it, matching the real link.

I match on exact address text and don't try to reproduce the guard's lifeline rules. Unmapping IPv4-mapped addresses and the loopback checks belong to GuardService, and tests should choose the refusals themselves. The log line still counts every requested addition. Refusals only happen on the success path, because a disconnected link or a failing update returns before any additions are looked at. A test should pin down that a lifeline address stays out of the set, that it comes back exactly once with its reason, and that a second TakeRefused returns nothing.